The connection-share code treats sockets as plain ints and signals "none" with -1. That holds only on POSIX systems. On Windows a libcurl socket is an unsigned handle, so this code must change before the build can run and look up kept connections correctly there.

Today `socket_from` walks the share's tracked `curl_socket_t` values, calls getsockname and inet_ntop itself, and returns an `int`, with -1 meaning no match. `closed_while_idle` then tests `socket >= 0`. On Windows a `curl_socket_t` is an unsigned SOCKET. Narrowing it to `int` can lose bits, and `>= 0` can never fail on an unsigned value. The POSIX headers and the `::close` in the close callback also block a Windows build. I am moving the platform calls behind a small connection-socket helper (`local_endpoint`, `has_waiting_input`, `close_connection_socket`).

For the return type I am using `curl_socket_t` with `CURL_SOCKET_BAD` as the "none" value, not `int` with casts. libcurl already defines the right type and sentinel on each platform. The cost is including curl/curl.h in this header, which sits awkwardly beside the note that libcurl types stay inside, so the header comment probably needs rewording. Every caller of `socket_from` still needs a look for `>= 0` or -1 checks. Tests should pin three things: no matching address and port gives `CURL_SOCKET_BAD`; `closed_while_idle` is then false; and a tracked socket bound to the given local address and port is found.